After the registry server restarts and roz::Ping brings a remote proxy back, value access works again, but signal streams opened on that registry's nodes never register with the new server. They stay silent until the client closes and reopens them. Reconnection should bring open streams back by itself.

Connection failures are also handled inconsistently. Whether a failed Init or Reinit cleans up its notification servant, and whether an unexpected exception is swallowed, can depend on the trace level. Any failure should leave the proxy cleanly disconnected. Only CORBA and istd exceptions should be turned into a false result.

Today Reinit takes the node lock, resolves the application again and stores the new references. It gives a fresh servant to a proxy that lacks one and subscribes the servant's paths again. That restores value access and notifications, but nothing tells the signal sources made by roz::CreateRemoteSignal. A stream built by CreateSignal keeps the RemoteSignal reference it got at creation. After a server restart that reference points at the old server, so the stream's registration is simply gone. The proxy has to know its sources, and each source has to be able to look its signal up again.

I'll keep a list of weak pointers to an isig::Reconnectable on RemoteNode, filled through AddReconnectable. A forward declaration of that type in the header is enough. CreateRemoteSignal adds any source that is reconnectable, and in practice that means streams. The list is weak because the proxy must not keep a closed stream alive. On the other side, the resolver handed to the sources holds the proxy only weakly. It throws "ireg: node disconnected: " plus the path once the proxy is gone, so there is no cycle. Expired entries are pruned on each add. The list gets its own leaf mutex so AddReconnectable is safe from any thread.

I want Reinit split in two. Reconnect does the existing work under the node lock. Afterwards, with no lock of the proxy held and only when IsConnected, RestoreSignals runs on the calling thread. I could notify the sources inside the locked section, but streams take their own locks and call the server, possibly back through GetRemoteSignal on this proxy. Holding the node lock across that invites lock-order trouble and long holds. Whether the streams succeed does not change Reinit's result; the proxy's own reconnection is what Ping reports.

The failure paths need tightening at the same time. Both catch(...) blocks call ConnectFailureText inside ISTD_TRACE and then Abandon. If the macro skips its argument below the trace level, an unexpected exception is probably swallowed there. Above that level, ConnectFailureText may rethrow it before Abandon ever runs, leaving the fresh servant behind. A shared Failed helper will Abandon first, then always build the text, trace it, and return false. Exceptions of other kinds get rethrown, so the outcome no longer depends on the trace level. I'll update the Init comment to say that any other exception propagates and that every failure deactivates the servant and leaves the proxy disconnected.

Ordering inside success paths matters too. SetNode uses shared_from_this, which can throw, so it moves before StoreReferences, and the servant becomes the proxy's only once nothing else can fail. In Reconnect, dropping a fresh servant when the remote node is nil likewise happens before the references are stored. Both Abandon and the servant bookkeeping then see a consistent state.

The test should run a registry on a fixed port, open a stream, and stop and restart the server on the same address. It then checks that Ping reports eReconnected and that the stream delivers data again without being reopened. A free loopback port helper and an in-process application that forwards requests and keeps the last notification sink should make that practical. It should also pin down that a disconnected result after Ping does not trigger any restore, and that a destroyed stream is dropped rather than notified.